The tray test sources are out of line with the project's formatting rules. One assertion in the re-enrollment test runs past the column limit, and a test file's include order is off. Both should be reformatted, with no change in behaviour, so the formatter check passes cleanly.

In EnrollingAgainStopsTheOldAgentBeforeTheNewOneStarts, the ASSERT_TRUE that waits up to 20s for the "Varnel is connected" alert streams logText() on the same line. That makes the line noticeably longer than its neighbours, probably past the configured column limit. The fix is to move the streamed logText() onto a continuation line and leave the condition and the timeout alone. The next ASSERT_TRUE, which waits on delegate->status(), has the same shape but is shorter, so it probably fits and can stay as it is. I only want the formatter's output here, not a hand-restyling of similar lines.

The same cleanup covers the other test file. There the "TraySupport.hpp" include sits above the VarnelMenuBar/SingleInstance.hpp one, and it should move below it as its own group, separated by a blank line, to match the project's include grouping. None of this changes behaviour, so no new test is needed. The check that matters is that the existing tests still build and pass and that the formatter reports no further differences.